On many boards and under Hyper-V, Windows publishes a thermal zone that sits at 301 K whatever the processor does. kerumo shows that value (28 ℃) as if it were a real temperature, so the display looks alive but never tracks load. When a zone stays exactly the same for ten minutes while the CPU usage swings widely, kerumo should stop trusting it. It should show another zone if one gives a plausible value, otherwise "--", and say once on standard error why. A steady zone on an idle machine must still be shown.

Today `chooseZone` walks the zone values from one tick, skips zones that refused a value, and treats impossible degrees as absurd. It keeps the hottest plausible zone. If none is left, it reports Absurd, NoZone or NoReading, and `zoneFailureLine` turns that into a one-time line on standard error. Nothing looks at how a zone behaves over time, so a constant 3010 tenths of kelvin passes as a plausible 28 ℃ on every tick.

The value alone cannot tell a placeholder from a real reading. A desk machine that idles at 28 ℃ is legitimate, so rejecting 301 K outright would drop real readings. What gives a placeholder away is that it does not move while the processor clearly works. For that I need the CPU usage, which the sampling cycle already measures. I'll share it as a `CpuActivity` passed to `ThermalZoneTemperature`, and through `makeBuiltinPortIo`, as a shared pointer. It defaults to null, so callers that don't pass it keep today's behaviour and `notePlaceholders` never runs. The tracking itself belongs in a separate `PlaceholderZones` object with an `update` that returns the newly found zones and a `passedOver` that returns per-zone flags. That keeps the temperature class focused on PDH and choosing a zone.

I feed the tracker the raw counter values, not rounded degrees, with `std::nullopt` for zones that gave no value. A real sensor that moves by a tenth of a kelvin then counts as moving. `raw_` is resized and reused, in the same spirit as `zones_`, which is kept between ticks to avoid allocating. When `update` reports a new placeholder, I say it right away through `fail(ZoneFailure::Placeholder, …)` with the first one's degrees, so the message can quote "27.85 ℃" and the ten minutes.

`chooseZone` gains a `passedOver` vector that may be empty or shorter than `zones`, so it is read only where an index exists. A flagged zone is skipped just like a refused one. The order of failures matters. A plausible zone still wins, then Absurd, then NoZone. Placeholder comes only when the zones that gave a value were all placeholders, ahead of NoReading, because the refusal isn't the reason the user sees dashes. In that case `celsius()` calls `fail` again with zero degrees. That relies on the said-once flags, which must have room for a fourth kind, so the repeated call prints nothing. The member that tracks what has been said needs a look for that reason.

`ZoneFailure` gets Placeholder and `zoneFailureLine` gets its sentence. I move `zoneFailureLine` ahead of `chooseZone` to match the header's new order. The header comments on `ZoneChoice`, `chooseZone` and the class change to describe passed-over zones. The Windows factory forwards `activity`.

The tests run on a timeline of half-second ticks with a scripted clock in `CpuActivity`. With a busy load swinging between 10 and 90 %, a flat 3010 must still show 28 at 9.9 minutes. It must show dashes after 10.1, stay dashed through thirty more idle minutes, and say the line exactly once. An idle processor keeps the flat zone at 28 with nothing said. With a second zone moving between 2990 and 3000, the display falls back to 27 instead of dashes. Separately, a zone that moves, or a usage range under fifty points, must keep the zone in use.